The C++ sources and tests are formatted by hand and it shows. Trailing comments are aligned to different columns from one line to the next, some lines run well past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. Running the project's formatter over the tree would rewrite many files, so any real change comes with unrelated whitespace noise. I want the whole tree brought in line with the formatter in one pass. Nothing should behave differently, and every test must keep exactly the meaning it has today.

Today the text tests align their trailing comments by eye. The trimWhite block alone has comments at three different columns, and the UTF-8 validation block pads its comments out further than its neighbours. Several assertions put adjacent string literals on one line, such as "stra\xC3\x9F" "e", "Gro\xC3\x9F" "e Last" and "a\xFF" "b". Elsewhere there are long one-liners: the combining-class early return in dropPrefix, startsWithText written as a single line, and the back-scanning loop in trimWhite whose decrement sits on the same line as a long condition. The source and number tests also have wide initializer lists, and one include block puts cstdlib ahead of cmath.

None of this is wrong. The trouble is that the code does not match what the formatter produces, so every later edit either drags in reformatting or leaves the drift in place. Fixing it by hand would only create a new set of hand choices. I would rather run the formatter over every C++ file at once and accept its output as it stands, so that later changes stay clean.

The main thing to check is that reformatting keeps the literals byte-for-byte the same. Those adjacent literals are split on purpose. A \x escape swallows every hex digit that follows it, and "e" and "b" are hex digits. Writing "\xC3\x9Fe" would therefore make one out-of-range escape, not ß followed by e. In the same way, "1\0" "2" must not become "1\02", which would be a different octal escape. The formatter leaves the literals apart and only puts each piece on its own line, which is harmless because concatenation happens in translation phase 6. I still want to read each one afterwards, to be sure nothing was joined and no escape changed.

The rest is layout. Trailing comments get re-aligned, wide initializer lists wrap onto more lines, and long conditions put their body on the next line. I need to confirm that no comment moves onto a different statement. That matters most for the "line breaks stay" and "broken tail" notes, which explain the expected values next to them. In trimWhite, the decrement that moves onto its own line must stay the body of the while loop and must not slip into the code after it. The include order in the number test only swaps two standard headers that do not depend on each other, so it should be fine. The shell command string built for localedef is just rewrapped, and the text it produces does not change.

This is probably not confined to the files I have open. The same pass almost certainly touches other sources and tests across the project, and I should look through those as well rather than assume they are all plain whitespace. Whatever width and style settings the formatter reads need a quick check too, so that the result is the layout the project actually wants and not some default.

No new test is needed, because nothing is meant to change behaviour. Every existing test should still compile and pass unchanged: the UTF-8 validation and lossy decoding cases, case folding with ß, trimming, dropPrefix, and decimal parsing with the embedded NUL. Running the formatter a second time over the result should change nothing, which is the real evidence that the tree now matches it.